The tree view only offers the servers listed in the Sybase interfaces file that SYBASE points to. People who set up their servers in FreeTDS's per-user file, ~/.freetds.conf, do not see those servers in the explorer, so they cannot browse or connect to them from there. The explorer should list those servers as well. The tests must stay repeatable on any machine: a tester's own ~/.freetds.conf must not leak servers into what the tree view and the integration setup expect.

Today the tree view owns the decision about which servers appear. Its explorerServerNames() just returns readServerNames(serverDirectoryPath()), and loadTree() fills m_servers from it. So only the interfaces file is consulted. The home-directory FreeTDS file is never read, which is why those servers are missing. The tree view header also declares explorerServerNames(), and the tests call it to check the parsed list.

I want the full server list to come from the server directory code, not from the tree view, since that is where the directory is located and parsed. I'll drop explorerServerNames() from the tree view and its header. loadTree() will call the server-directory function that merges both sources. That keeps a single answer to "which servers exist" that other callers can share, rather than teaching the widget about a second file. How to order or dedupe a name that appears in both files still needs a look in that function.

The catch is that tests now depend on HOME. In the TreeView fixture I'll save HOME in SetUp, point it at the fixture's QTemporaryDir, and put it back in TearDown, next to the existing SYBASE handling. The integration ServerEnvironment::nameServer() needs the same treatment and should set HOME to its generated directory. One rough edge is that if HOME was unset to begin with, restoring it leaves it set but empty, not unset. That is probably harmless, but worth keeping in mind. The existing tests switch to the new function with unchanged expectations. DirectoryLinesGiveTheServersInFileOrder should still yield DEMO, "MY-SERVER 2" and "ODD]". WithoutADirectoryOnlyTheRootIsShown should still give an empty list, because the temporary HOME has no .freetds.conf. A test that the home file's servers actually show up probably belongs with the server directory's own tests.